In the locations form, three controls do nothing today. Picking a country in the combo box does not fill in its latitude and longitude. The load and save buttons neither read nor write a list of locations. Users have to type every coordinate by hand, and they cannot keep their list between sessions. Choosing a country should fill both coordinate fields. The load button should add a CSV file's locations to the current list, and the save button should write the list out. A load that fails should leave the list unchanged.

ComboBox1Change, Button3Click and Button4Click are empty stubs, so the UI is wired but does nothing. For the combo box I look up ComboBox1's current text in CountryTable through the gazetteer's lookUpCountry, which returns an optional point. If nothing matches I return early and leave Edit1 and Edit2 alone, so odd combo text never clears what the user typed. Otherwise the point's latitude and longitude strings go into the two edits.

For load and save I go through the desktop abstraction's chooseOpenFile and chooseSaveFile rather than calling QFileDialog directly. That probably keeps the form testable. Both use a CSV filter with an "any file" fallback and a default csv suffix. Each starts from the last path used, kept separately for open and for save, and updates it only after a non-empty choice. Cancelling returns an empty path, and I do nothing in that case. Loading reads the whole file with readLocationFile first and then hands the vector to the model's bulk append. That gives one insertion, and a failed read adds nothing instead of leaving a partial list. Saving writes m_locations->entries() with AppListSeparator. Tests should pin down that an unknown country leaves the edits untouched, that a cancelled dialog changes nothing, that a loaded file appends after the existing rows, and that a save followed by a load round-trips the entries.